The web bridge exposes dialog and message-box buttons to the extension as bare Win32 control ids (1 for OK, 2 for Cancel, 215 for Home Page, and so on), and expects the same numbers back in "replies" and in a dialog's "answer.button". Those numbers are resource details with no meaning to the script side, and they break silently if a resource id moves. Buttons should be described, and answered, by stable, readable role names such as "ok", "cancel", "help" or "homePage". A reply that names no button of the question should be rejected with a clear error.

Right now `WriteButtons` emits each message-box button as an object with "id", "text" and "default". It gets there through a local lambda. The style decides the shape: OK alone when `style & kButtonsMask` equals `kMbOk`, otherwise Yes then No, with `kMbDefaultButton2` moving the default to No. On the way back, `CWebSession` reads "replies" as an array of integers. `ShowMessageBox` then returns whatever integer comes next without checking it, so any number becomes the box's result. The dialog path has the same problem in other files. The cause is simply that the internal control id doubles as the wire format.

I want one place that maps a control id to a role name and back, so message boxes, dialog templates and the focus hint all agree. I'll put that in a shared ControlRoles header, with `RoleOf(id)` going one way and `ControlWithRole(role, candidates)` going the other. In this file that means the button list has to be known in two spots: when writing the buttons, and when checking a reply. So I'll turn the lambda's logic into a small `BoxButton` struct and a `ButtonsOf(style)` function that returns them in Windows order. `WriteButtons` will loop over that list and write "role" from `RoleOf(button.id)` instead of "id". `PressedButton` will collect the ids from that same list and ask `ControlWithRole` which one the reply names. Because it only considers the buttons the box actually shows, a reply of "ok" to a Yes/No box is refused instead of mapped. An unknown role throws `RequestError` with "invalid" and quotes the reply.

I could have kept accepting numbers alongside strings for compatibility. But the extension and the core change together, and two formats would keep the leak alive. So `CWebSession` will insist on strings and say "button roles" in its error text. `NextReply` and the `replies_` storage move to `std::string`. `ShowMessageBox` will pass the reply through `PressedButton` rather than returning it raw. The `QuestionPending` path stays as it is.

`WriteMessage` takes its focus as a `const char*` today, and callers pass literals like "text". I'll change it to a `std::string_view` so callers can pass `RoleOf(IDC_TEXT)` directly, and the "no focus" test becomes an empty check. That changes meaning slightly: before, a null pointer meant no focus. Any caller passing `nullptr` or relying on a default argument needs a look, probably in the header. The dialog side's `FocusOf` already maps an empty role to "none", so an empty view never reaches `WriteMessage` from there.

Elsewhere, `CWebDialogs` has to parse "answer.button" as a string and resolve it through `ControlWithRole` against the buttons that end that dialog. `DescribeTemplate` has to write roles. The shipped script has to send role strings in replies and answers. Every role must be unique among the candidates for a box, or `ControlWithRole` becomes ambiguous. I'd like that checked across all templates.

Tests should pin several things. Message-box buttons come out as role/text/default, with the default following `kMbDefaultButton2`. A "yes" or "no" reply resolves to `kIdYes` or `kIdNo`. An integer reply, and a role that the box doesn't carry, are both rejected as "invalid". Template buttons carry roles like "ok", "cancel", "help" and "homePage". No two buttons in any template share a role.